The temporary-folder and file read/write helpers that our tests share live in the diagnostics test folder, under names that look like production classes and a namespace of their own. The settings-store, form-storage, log-file, exception-capture and killed-writer tests all depend on them, so a settings test has to reach into the diagnostics tests to get a scratch folder. I want these helpers to live in one neutral shared test-support location with plain, consistent names. Every test that uses them should switch over, with no change to what any test checks.

Today this settings-store test file includes the helper header from the diagnostics tests and pulls in three names from the `test` namespace: `TTempFolder`, `ReadFileBytes` and `WriteFileBytes`. `TTempFolder` gives each test its own scratch folder. Its `File` method builds paths inside that folder, such as "config.xml" or a nested "blocker/Vexora/Ostrel". The two free functions read a whole file back as a string and write a string over a file. The tests compare whole files byte for byte, for example the exact XML that the first write produces. They also plant damaged content and move modification times back. So these helpers matter to almost every test here, even though they are plain utilities.

The problem is where they live and what they are called, not how they behave. The header sits under tests/diagnostics, yet the settings, form-storage and killed-writer tests depend on it as much as the log and exception tests do. The T prefix is the project's convention for real classes like `TXMLStorage` and `TLogFile`, so `TTempFolder` reads like production code. `ReadFileBytes` and `WriteFileBytes` carry a suffix that the call sites don't need. I'm moving them to a shared support header, tests/support/TestSupport.h, and exposing them as `TempDir`, `ReadFile` and `WriteFile` in a `testing` namespace.

I'm keeping the existing `using` declarations at the top of each file and only changing what they point to, rather than qualifying every call. That keeps the test bodies short and makes the switch a near-mechanical rename.

One thing to watch is the name `testing`. These files sit inside `ostrel` and an anonymous namespace, and GoogleTest owns `::testing`. The form-storage fixture already spells its base as `::testing::Test` with the leading colons, so it keeps resolving to GoogleTest whatever `testing` means locally. I still need to confirm in the new header which namespace the helpers actually sit in. I also need to check that the unqualified `testing::ReadFile` resolves to them in every including file and does not collide with anything GoogleTest declares.

Beyond this file, every includer of the old header has to move too. That covers the log-file tests, the form-storage fixture (its `folder_` member and `WriteConfig` helper), the exception-capture tests (including the crash-in-child loop) and the killed-writer settings test. After that, the old header can probably go away, and the build files that list test sources may need the new support file; that still needs a look. Files that only used two of the three helpers keep only the declarations they use, so no unused `using` lines creep in.

No test's meaning should change, so the existing suite is the check. The byte-exact comparison of the first written config file and the nested-batch check that "nested end must not flush" must still hold. The damaged-file cases must still find their content in the ".bad" file, and the stale-temporary cleanup must still hold. All of these rely on `ReadFile` returning raw bytes, including the "\r\n" endings and UTF-8 sequences, and on `TempDir` giving each damaged-file case a fresh, isolated folder that is cleaned up afterwards. If the moved helpers keep those properties, the whole suite passes unchanged, which is exactly what I expect of a move and rename.